The editor test harness's row clicks miss when the target property row sits off screen in a long property tree. Clicking a row should first bring it into view, so tests can reach rows lower in the tree without caring about panel layout.

Right now clickRow looks the row up with row(path) and clicks its centre wherever it lies. In a long tree, rows far below the top come out beyond the visible band, so the pointer lands outside the panel and the click does nothing or hits the wrong widget. The panel has no scroll call I want to lean on from the harness, and the row tree can be dragged by a read-only row. So I plan to grab the "objectUID" row and drag by the target's vertical offset, the way a user would. I treat a centre y inside the open range -350 to 350 as already visible and leave it alone. If either the target or the handle is missing I return quietly, and if the target is the one missing, clickRow reports "no row".

clickRow calls this helper and then looks the row up again, since dragging probably moves it. The header comment needs to mention the reveal. A test should click a row deep in the tree and check that it takes focus.